Today a query's reply is gathered in full and only then decoded into records, so large replies hold every chunk in memory and decoding cannot overlap with arrival. We want replies decoded chunk by chunk while they stream in, possibly on several decoding tasks side by side, with results still delivered in reply order. This needs the per-chunk table appending and the per-cell text formatting to be usable on their own, outside the single shared reply budget. The limits, out-of-memory handling and text output must stay exactly as they are.

Right now append_chunk does three things in one call. It asks the ReplyBudget to admit the chunk's wire bytes. It calls append_within under a try that turns std::bad_alloc into Error::decode("DataTable: out of memory"). Then it charges the budget with the payload bytes and the number of rows added. That fits one table being filled in order. If messages are decoded side by side, though, the admit and spend steps belong with the caller that owns the budget, and the decoding task should only receive the allowances already granted. So I will split it. A new overload takes a const MessageAllowances& and reports payload_bytes through an out parameter, and only that overload holds the bad_alloc catch. The existing budgeted overload becomes admit, then call the new overload, then spend on success. I am keeping the catch in one place so both paths produce the same error text. The existing comment about the reserve being all that is left behind applies to both. On failure nothing is spent, as before.

extract_text_column inlines the per-cell switch: Text is copied, Number goes through std::to_string, Price goes through price_text, and anything else gives nullopt. A per-chunk decoder for the Text result kind will probably need the same formatting one row at a time. I will lift the switch into cell_text(row, column) and build the column out of it. That keeps one definition instead of copying it again into the streaming path. The header needs declarations for both new functions.

Tests should check that the budgeted append_chunk still spends exactly the payload bytes and the row delta. They should check that the allowances overload fills payload_bytes and does not touch any budget. They should check that extract_text_column output is unchanged for Text, Number, Price and empty cells.